When a map event's script moves the vehicle the party is riding to another map, the party goes along, but the running script still counts as belonging to its original event. Commands that act on "this event", such as erasing it, then hit whichever event on the new map has the same id. A transfer already handles this case, and placing the ridden vehicle elsewhere should behave the same way.

Today Transfer records the party's map, performs the teleport, and if the map changed it clears eventId on every frame of the scripter. That way a later "this event" command no longer resolves to an unrelated event on the new map. SetVehicleLocation has the same effect on the party when the vehicle is the one being ridden: the parallel path hands off to RequestTeleport, but the immediate path calls placed->SetPosition directly. That path never clears the frames, so the script keeps its old eventId. On map 2, event 1 is a different event, and an erase command would deactivate it.

I'll move the frame-clearing loop into a small helper and call it from both places. In SetVehicleLocation I'll capture PartyMap() before SetPosition and clear only when aboard is true and the party's map actually changed. Moving an unridden vehicle, or the ridden one within the same map, must leave eventId alone. I compare against the party's map rather than the requested map so the clearing follows where the party really ended up. The test runs a map interpreter for event 1 that moves the ridden boat to map 2 and then erases "this event". It should confirm that the party and boat are on map 2, the single frame's eventId is 0, and event 1 on the new map stays active.